Closing a window with its own Close or Exit toolbar button should behave exactly like the frame's close button. Today some windows close only the inner widget, which can leave an empty MDI frame behind or skip what the frame's close does. This should be consistent across windows.

In this form the toolbar's close button, "dxBarLargeButton1", calls CloseChildWindow(*this). Other forms each do it their own way: some call close() on themselves, and the chip management form calls Frame()->close() with a comment explaining why. Closing the inner widget inside an MDI area leaves the sub-window frame standing. Probably the main window's registry of open windows also keeps its key until the frame goes. I'd rather have one shared path in TMyForm, next to Frame(), that closes the frame. That closes the form inside it and falls back to the form itself outside an MDI area. It returns false when closeEvent ignores the close, so a form can refuse. Every Close or Exit command then routes through it, and I drop the ad hoc variants such as CloseChildWindow here.

Frame() becomes public, because code outside the form also cares about the frame's geometry. This ties in with the start times form, which has to store and restore its geometry on the frame rather than on itself. It can only restore once a frame exists, so the restore moves to the first showEvent. A test should show each window, check that its close button is visible, trigger it, and confirm that no empty frame stays in the MDI area.